Delegate photos kept in a sub-folder of the photo folder do not survive the trip to the backup machine intact. Today a delegate record can name a photo such as "2026/zs.jpg". The main machine's screens show it from that sub-folder, but the backup end-to-end test never checks that the photo arrives there too. I want the process-level backup test to prove it. A delegate whose record names a photo in a sub-folder on the main machine should find that photo under the same relative path on the backup, with its bytes unchanged. Then the backup can show the same faces when it takes over.

The end-to-end backup test spawns a child process as the backup machine. The parent acts as the main machine, pushes the meeting and a vote result, and then checks the child's printed output for a "BACKUP T_YA …" line. Photos play no part in it. The only delegates it sets up are "甲" and "乙" with no ry_photo, so nothing checks that a photo stored under a sub-folder of gSysPath.Photo reaches the backup in that same sub-folder. Other parts of the work cover path resolution at each end: offering from inside the photo folder, receiving into the sub-folder the delegate record names, and frmControl::ShowManPhoto now going through PhotoFilePath. This test is the one place where both processes meet, so it should exercise the real chain.

On the main side I create gSysPath.Photo + "2026", write "2026/zs.jpg" with the UTF-8 bytes of "甲的照片", and update T_RY so that 甲's ry_photo is '2026/zs.jpg'. I assert that exactly one row changes. Then I call LoadVoteMan() so gtVoteMan picks up the new value before the push begins; otherwise the pusher would still see the old, empty photo. The parent then expects a line "BACKUP PHOTO 甲 2026/zs.jpg 甲的照片" in the child's output, next to the existing T_YA check.

On the backup side, after the existing EXPECT_EQ(giVoteManCount, 2), I loop over delegates 1..giVoteManCount. For each one with a non-empty ry_photo I print its name, its stored name, and the bytes read from PhotoFilePath(ry_photo). I read through PhotoFilePath, not a path I build myself, so the test covers the same lookup the screens use. Printing the contents, rather than only checking that the file exists, shows the file landed in the sub-folder and was not flattened to the base name. A flattened file would make PhotoFilePath resolve to a missing file and print empty bytes. I flush stdout so the parent sees the line.

This needs core/mdlFile.h for PhotoFilePath and QDir for mkpath. Edge cases such as stored names that lead out of the folder, links, and bad characters belong to the receive and push unit tests, not here.